The manual void mask tests include a case about a Send whose profile save fails. It forces the failures by tampering with Quorvex.ini on disk, making it read-only or turning it into a directory. That checks the profile's failure reporting from the wrong layer. The mask suite should cover the form, its checks, the entry and the Send, and leave save-failure reporting to the tests that own it.

Today ASendWhoseSaveFailsLogsWhy fills the form with default Fields and then runs two setups. One chmods Quorvex.ini to owner_read. The other deletes it and makes a directory of the same name. For each, it clears the recorder, clicks kSend and expects exactly two lines: the diagnostic host command line and an error line, "Not able to save Quorvex.ini: " followed by either "it is read-only" or "cannot read it: Is a directory". It then expects two events. The exact failure wording is decided below the mask. The profile tests already run their own cannot-be-written table, including a "profile is a directory" case, and they sit alongside the file tests, which no longer have a read-only case. The mask test therefore mostly repeats that wording and breaks whenever the lower layer's messages or its read-only handling change.

I'll drop the test rather than reword it, because the mask adds nothing to those failures. Once it is gone, nothing in this file probably uses std::function or std::filesystem, so the <functional> and <filesystem> includes can go. I still need to check that no other test here touches mask.home().path() through the filesystem. The other tests, such as the recall byte-for-byte case and the cancel/help case, stay as they are. Whether a Send with a failed save still logs a reason then rests on the profile-level tests, which I should check still cover it.